The settings screen test asserts the three timer intervals one at a time, with three near-identical EXPECT_EQ lines before the edits and three more after. This is repetitive, and when it fails it reports each timer in isolation. The test should check the three intervals together, before and after editing, so it reads as one expectation per step and a failure shows all three values side by side.

In IntervalEditsSetTheirTimersInSeconds the test fetches Default_timer, latch_timer and CBCLatch_Timer. It then checks each one's interval() separately, once with the starting values of 30000, 120000 and 120000. It checks them again after the three line edits are set to 45, 60 and 2147483, expecting 45000, 60000 and 2147483000. The repetition hides the point of the test, which is that the three edits map to their timers in seconds. I want a small local lambda that returns the three current intervals as a QList<int>, so each step compares against one list literal. That gives two comparisons where there were six, and gtest prints both whole lists on a mismatch. I keep the lambda and do not snapshot a list once, because the timers' values change after the edits and have to be read again.

The expected list needs parentheses inside EXPECT_EQ because its braces contain commas. The largest value sits near the int limit, and the list literal keeps it exactly as it was. The isActive check and the errors check stay as they are. This is a readability-only cleanup: the values the test pins down do not change.